The simulated VCI only really handles three kinds of link: ISO 15765 on CAN, VW TP2.0, and an ISO 14230 K-line. Every other protocol code falls through to that K-line path. As a result, TP1.6/KW1281, 5-baud ISO 9141, J1850 VPW/PWM, J1939, J1708 and SCI sessions behave incorrectly. Wake-ups produce no key bytes, TP channels are never set up, OBD replies on J1850 and ISO 9141 come back without their header, and functional OBD addressing fails the unique-response filter. Each of these buses should be answered the way a real VCI and ECU would answer, so applications can be tested against them.

Today `FamilyOf` knows four families, and anything that is not CAN, raw CAN or protocol 100 becomes `kKLine`. `Route` then handles everything with one set of K-line rules. START/STOPCOMM is answered by sending 0x81/0x82 to the address from `kPhysReqTargetAddr` or `kFuncReqTargetAddr`. A J1850 or 5-baud link therefore gets fast-init semantics and 14230 default addresses, and TP1.6 isn't reachable at all. TP2.0 is handled, but its start only yields an empty vehicle-data frame, not the channel set-up a tester waits for. In `EmitReplies` the prefix is hard-coded for CAN and TP2.0, so OBD on J1850 and ISO 9141 loses the priority/target/source header. `UniqueIdFor` matches only `c.address`, so a table entry naming 0x33 filters out every OBD answer.

The first step is to split the family by protocol code. TP1.6 takes 101/104. 5-baud ISO 9141 takes 5, 9, 19, 20 and 103. J1850 takes the VPW/PWM codes. J1939, J1708 and SCI each get their own family. ISO 14230 keeps the explicit list. For codes with no VCI code of their own, such as keyword protocols, I would rather fall back on the bus code: bus 14 gives 14230, and anything else gives 9141. A blanket 14230 would be wrong there.

I don't want to extend the existing if-chain in `Route`. It mixes three concerns: stripping the transport bytes, deciding which ECUs a request reaches, and answering start/stop. So `Cop` will cut the bytes once. For CAN and TP2.0 it takes the id in front; for every other handler it drops the four zero bytes the library appends. After that the work goes to three places. `Targets` picks the ECUs and reports a reason when none is found. `StartStop` handles the comm commands. `Route` handles SENDRECV, and a SENDRECV with an empty payload is simply ignored.

`StartStop` answers differently per family:
- **ISO 14230:** keeps fast init.
- **ISO 9141:** start returns the woken ECU's sync and key bytes without any header; that ECU is found through `k5BaudAddressPhys`/`Func` (53/52). Stop just emits an idle frame.
- **TP2.0/TP1.6:** start answers on 0x200 plus the ECU's address with 00 D0, then 0x740, then the connection response id and 01. Stop answers A8 on the connection. `ConnectionId` is shared with the prefix code.
- **Everything else:** an empty "link started/stopped" frame.

One consequence to accept: a CAN STARTCOMM that carries a payload now only yields that empty frame and is no longer routed to ECUs.

Functional handling has edge cases. On CAN, each ECU is functional when its `requestId` differs from the id. On K-line and J1850, the functional flag is only passed to ECUs that actually have a `functionalAddress`. On TP1.6, protocol 104 selects the KW1281 ECU at an address over the KWP one. Only one ECU per TP channel is used, and the last one configured wins. The OBD header byte is 0x41 on bus 9 (PWM) and 0x48 otherwise.

Other pieces have to change with this:
- The header needs the new enum, the method declarations, `withPrefix` defaulting to true, and the 5-baud parameter codes.
- The ECU side needs the new buses and behaviours, plus `FiveBaudAnswer` and the key bytes.
- The scenario parser probably needs to accept these new buses and behaviours; that still needs a look.

Tests should pin down several things:
- the protocol-to-family mapping, including the bus-code fallback;
- the exact TP2.0 and TP1.6 set-up and close bytes;
- 5-baud key bytes arriving without a prefix;
- J1850 OBD answers carrying 48 6B or 41 6B plus the address;
- a table naming 0x33 letting the OBD answers through;
- the "no … ECU at address" notes when nothing answers.